kiru-record handles file names and messages in whatever encoding the system locale happens to use. Under a locale that is not UTF-8, such as C/POSIX, an output or journal path with non-ASCII characters is turned into the wrong bytes. Error texts from the data-file, journal and serial code come out garbled, and the console messages and status line lose characters. The recorder should agree with the rest of the station: names and texts are UTF-8 whatever the locale, so a recording lands under the name the user typed and every message reads correctly.

Today the recorder runs every path through a local helper, `localPath`, which calls `QFile::encodeName`. That gives the locale's 8-bit encoding, and the result goes as a std::string to `writeDataFile`, `journal.beginSession` and the output path. Messages go the other way. Every `error.what()` from `DataFileError`, `SerialError` or the journal is decoded with `QString::fromLocal8Bit`. `print` and `showStatus` push text out with `toLocal8Bit()` and `fputs`. The check in `run` that the journal name fits beside the output also measures `QFile::encodeName(besideName)` against `longestFileName`.

The core code that builds those exception messages, and that opens the files, is probably being settled on UTF-8 in the same sweep. The viewer, the recovery dialog and the measurement controller all move off `encodeName` and `fromLocal8Bit`. So the recorder's locale round-trip no longer matches the other side. Under a non-UTF-8 locale a name like "Messung_ä.csv" would be encoded one way here and read another way in core. A message carrying such a path would be decoded twice wrong. The fix is to stop guessing the locale at all.

I'll drop `localPath` and pass `toStdString()` (UTF-8) where core takes a std::string path: `outputPath`'s fallback and the fallback file in `saveElsewhere`. `beginSession` gets `utf8Path(journalPath.toStdString())`, the shared helper the measurement controller also uses. Every `fromLocal8Bit(error.what())` becomes `fromUtf8`. The journal's `takeError` string becomes `fromStdString`, which is UTF-8 in Qt. The name-length check counts `toUtf8().size()`, since that is the byte length the file system will see. I could keep `encodeName` and only fix the messages, but then paths and texts would disagree again, and the viewer already moves the same way.

Writing to the terminal is the other half. `toLocal8Bit` on a UTF-8 string under a C locale turns the characters into question marks. I'll send console text through `writeText` from console.h, so the console module alone decides how text reaches the stream. `print` then writes the text and its newline in one call instead of `fputs` plus `fputc`. The interactive status line builds "\r", the line and "\x1b[K" the same way. The `fflush` after each write stays. So does the clearing of a shown status line before a message.

`outputName` needs care. Its comment says it holds the bytes given on the command line where the text lost them. That branch of `outputPath` keeps its `toStdString()`, so those raw bytes still go through untouched, and only the normal case changes. `journalPath` and `fallbackPath` come from Qt (`QDir::filePath`, the temporary file's `fileName()`), so they are real UTF-8 text. The "%1 already exists" and "not writable" messages use `output` and `folder` and need nothing new. I should still look at whether `recover` reads the journal by a path that needs `utf8Path` too, since only its error message is in scope here.

A test should run the recorder under a non-UTF-8 locale such as LANG=C, with an output name holding non-ASCII characters. It should check that the data file and the journal beside it exist under exactly those UTF-8 bytes. A forced write failure should show a message with the name spelled correctly on the error stream. The beside-journal decision should follow the UTF-8 byte length: a base name whose UTF-8 form is just over `longestFileName` must put the journal elsewhere. The existing session recovery and measurement tests already move to `utf8Path`, and they should keep passing.